The main window's menu is silent and lacks several things users expect. No menu music plays, there are no Radio or Chat entries in the popup menu, and there is no indicator showing whether the user is signed in to an account. The wanted behaviour is as follows. The built-in song loops through the intro and the menu, stops during a game, and returns with the menu. Radio and Chat stay disabled until the intro ends. A missing radio station list or picture pack is reported by name. The account indicator says nobody is logged in. The radio shelf appears only on the largest table.

The form tests run TForm1 with a quick environment. In it, sleeping does nothing, every question is answered yes, and the engine ticks every millisecond. The tests take menu screenshots for each table size, start a game with a new player, and check what closing the window does. Once the form creates its menu music at startup, the default player is FluidSynth on the sound device. Every form test would then try to open real audio. So the quick environment has to provide a player that makes no sound. I give it a factory that returns a TSilentMidiPlayer, which the form's environment struct can now accept.

I could switch the music off through the settings instead. I don't want to, because the whole point of one new test is to watch the player. So the music test overrides the factory and keeps a raw pointer to the player it hands out. With that, it can ask whether the player is playing and make the song end on demand. I am relying on the silent player's Finish to behave like a song reaching its end. That needs a look when I wire it up.

The music test pins down the lifecycle. Right after the window is exposed, the player is playing. The built-in MIDI song has been written to the temporary music file, and I check its first four bytes for the "MThd" header rather than comparing the whole file. When the song finishes, the second timer restarts it as long as the intro or the menu is shown. That timer runs every 55 ms, so I wait up to a second for playback to resume instead of checking once. Next the test clicks past the intro, confirms a new player and starts a game. The music must stop there. Waiting 150 ms and checking again catches a timer that wrongly restarts it in game. Triggering the "Quit" action, probably the existing leave-game action, must bring back both the menu and the music.

The second test covers the new popup entries, found by their object names. Radio and Chat start disabled and become enabled with the click that ends the intro. Triggering Radio without the station list and the DLL picture pack raises a modal message box. A modal box would block the test, so I queue a zero-delay single shot. It collects the text of every label on the active modal widget and then closes it. The test then looks for the text "Can`t find ZazOdizo.rad + ZazOdizo02.dll" in what was shown, and prints the collected text if the check fails.

The same test checks the account indicator, ImAc. Since nobody is signed in, it must be visible with the tooltip "You are not logged in to your account!". The radio shelf, ImRadio, must stay hidden on the default table. To pin the other side of that rule, the existing screenshot test gets one extra check after each menu grab: ImRadio is visible exactly when the size is 5.

The test file needs a few small additions. It needs the QAction, QLabel and iterator includes, plus a ReadAll helper that reads a file in binary mode into a string for the header check. Apart from the new factory line in the quick environment and the extra check in the screenshot test, the existing tests stay as they are.